The baud-rate combo in the port controls only offers its fixed list. A device that runs at a non-standard rate such as 250000 cannot be used at all. A stored rate that is not in the list is silently dropped on the next start.

Users should be able to type any positive whole-number rate into the combo. That rate should be applied to an open line and remembered. On the next run it should come back in its proper place among the listed rates.

Bad input, or a rate the device refuses when the port is opened, should be reported to the user in the existing non-blocking message. It should never be silently replaced by another rate.

Today `remember()` looks the stored baud text up with `findText` and only selects it when the combo already has it. Any other number, such as "12345", is ignored and the form's own choice stays. The combo is not editable, so the user cannot give a rate outside the list either. `applyFormSettings()` pushes the form's settings to an open or reconnecting line. On refusal it builds its message box inline, with a fixed text naming the port but not the rate. `open()` calls `openLine` with `formSettings()`, but nothing tells the user if the device quietly didn't take those settings.

I'll make the combo editable with `NoInsert`, so Qt doesn't append typed text at the end by itself. I'll put a regex validator on its line edit that takes digits only, with a non-zero first digit and at most ten digits. Ten digits can still exceed qint32, so the range check belongs where the text is read. A small `rateOf` helper parses trimmed text as a 64-bit number and returns it only if it is positive and fits qint32; otherwise it returns 0.

`selectRate` finds the rate, or inserts it before the first item whose parsed rate is not smaller. That keeps the list ordered, assuming the existing items are ascending. It then sets the current index and also the edit text, because an unchanged index would otherwise leave the typed string showing. Inserting through the combo and changing the index reuses the existing `currentIndexChanged` connection, which applies the rate to an open line and stores it. This avoids a second path for storing.

`commitTypedRate` runs on `editingFinished`, and also at the top of `open()`. Someone who types a rate and clicks Open without pressing Enter means that rate. An invalid rate restores the current item's text and reports the problem.

The refusal box code moves into `showRefusal` so three places share one non-modal box. The first is the apply path, whose message now names the rate. The second is an invalid typed rate. The third is a new check after a successful open. I re-run `applySettings` with the same settings, because opening doesn't report refused settings. A network line should answer true there, but that is worth confirming in its implementation.

On load, a stored number below the slowest standard rate is probably a combo index saved by older files, such as "3". Treating it as a rate would pick nonsense, so values under 50 keep the form's choice. Text that isn't a number, or has blanks around a valid number, goes through `rateOf`, so " 115200 " still works.

The header comment and the declarations need updating to match. The existing port-controls test that expected "12345" to fall back to 9600 must now expect 12345. I'll also add a non-numeric case that still falls back.

A dual-window test should type both 250000 and 1500000 and check the pty's termios speed, including whether a custom speed code was used. It should also check that 9999999999 is refused with a message containing that text, leaving the previous rate in place. Finally, after recreating the window, the rate should be restored right after 115200 and used when the port is opened again.